The `convert --json` output reports the result, unmatched items, table name and field count, but it does not report conversion errors. Scripts calling it cannot tell whether anything failed. The JSON should always include an errors list, and that list should be empty on a clean conversion, so consumers can depend on the key being present.

The CLI test runs `convert` on STUDENT.rec with `--json`. It currently expects exactly result, unmatched, table ("viewSTUDENT") and fields (11). The comparison parses both sides as nlohmann::json objects, so key order does not matter but the set of keys does. Once the convert command emits an errors array, this equality fails unless the expectation includes it. I'll add `"errors": []` to the expected object. That pins two things down: the key is present, and a successful conversion of this sample produces no errors.

I'll always emit the key, even when empty, rather than emitting it only when errors occur. Consumers then don't have to check whether it exists. The command-side code that builds this JSON object probably needs to collect errors during conversion and serialize them as an array. The later `--view Student` case, which expects status 1, stays as it is. Any other tests or docs that check the convert JSON exactly probably need the same update.